Picture readers are currently subclasses of the bitmap graphic class. Each format overrides a pair of virtuals, one that reads the shown size from a stream and one that decodes into a bitmap. This ties a reader to a graphic object and its hint state. It also makes the header read and the decode separate passes over separate streams, so a caller that needs the size first has to open the data twice. The readers should stand apart from the graphic. A caller should be able to read a picture's header and then decode it at a hint derived from that size, in one go. The graphic should still load its pixels from a stream as before.

Right now TBitmap32Graphic is abstract. It declares ReadShownSize and a protected Decode, and LoadFromStream is final and drives Decode into bitmap_. Each format (PCX, JPEG, JPEG 2000, PNG, TIFF, GIF, BMP, Targa) is a subclass. The fuzz helper shows the cost. It calls LoadFromStream on the graphic, then builds a second TMemoryStream over the same bytes just to call ReadShownSize. It can only check the hint stored on the graphic, not one chosen from the header. That two-stream shape is the symptom: the header and the decode are not one session over one stream.

I'm moving the format logic into a separate reader abstraction, TPictureReader. A reader is opened on a stream through a per-format open function (OpenPngReader and so on). It offers ReadHeader, returning the shown size, and Decode(hint), returning the bitmap. TBitmap32Graphic becomes concrete. It takes a TPictureReaderOpener in its constructor, and its LoadFromStream opens a reader and decodes with decodeHint_. It keeps the promise that on failure the exception passes on and bitmap_ stays as it was, so it must decode into a local and only move the result in on success. LoadFromStream changes from final to override. I won't keep subclassing with composition inside, because then every format needs a class only to pick a reader, and the format registry could hold opener functions directly. The long hint comment moves to TPictureReader::Decode, and the header now points there. The include of storage/PictureFormats.h becomes raster/PictureFormats.h, and the cache and its test move under templates.

Callers that constructed TPngGraphic and friends need a look, and so do the fuzz targets. DecodeAndCheck now takes an opener and a hint function, with NoHint for full size. It returns an empty bitmap when either step raises ECodecError. When there is no hint and the picture is small enough, the shown size must equal the decoded size. Tests should pin down that a failed load leaves the previous bitmap intact.